When an HTTP request or download fails today, callers get only a zero result and a raw platform error number. They cannot tell a refused or unresolved host from a time-out or a redirect loop. Failures should carry a portable cause, so callers can report and handle each one properly.

Right now the session interface gives `Status()` and `LastError()`, and `LastError()` is only the transport's own number. `HttpClient` and `HttpDowner` would have to know WinINet codes such as `ERROR_INTERNET_TIMEOUT` to say why a request failed, and that keeps platform details in portable code. I want the session to report a small, transport-neutral class of failure. The classes are: none, cannot connect (covering refused, unreachable, and unresolved host or proxy), timed out, too many redirects, and other. Each backend maps its own codes onto these. Callers then turn the class into their own failure kind and keep `LastError()` as the detail. I'm adding a pure virtual `LastFailure()` next to `LastError()`. Every implementation must provide it, so any backend besides WinINet still needs checking.

I also want the `cancelled` hook to promise polling at least every 50 ms. Callers are about to fold rate and deadline expiry into that hook, so it has to be polled often. Tests should cover:
- each WinINet code mapping to its class;
- zero mapping to none;
- unknown codes falling to other;
- a cancelled request leaving no failure recorded.